Quillon cannot be started with a calendar file (*.QLF) or a style sheet (*.QLS) named on the command line. Its help does not mention such an argument. Naming a file should open it. Giving two files should be refused with a clear message and exit status 2 before any window appears.

Today ReadCommandLine registers only the options from the spec. It fails on unknown options or bad values, and otherwise hands back whatever positional arguments QCommandLineParser collected, without checking them. The help text never mentions a file, because no positional argument is declared, so the usage line cannot show "[file]". I want the spec to optionally name one positional argument, with its name, description and usage syntax. When it names one, I declare it to the parser with addPositionalArgument so --help lists it. After parsing, more than one positional becomes a usage error. I set Proceed to false and ExitCode to 2 and write the message "%1: Only one %2 may be given. Try '%1 --help'.", and I clear Positionals so no caller sees them by accident.

A spec that names no positional keeps today's behaviour and leaves extra arguments to the program, so other tools that use this reader probably need no change. I keep the check in ReadCommandLine rather than in main. That way the refusal reads like every other usage error, as the earlier returns in this function already handle them. The quillon main then fills in the spec, makes the path absolute and hands it to the single-instance guard and the window. A test should pin down that the help starts with "Usage: quillon [options] [file]" and mentions both extensions, and that two files give exit status 2, no stdout, and a first stderr line starting "quillon: Only one file".